The product name "ポルカナ" used as the title of message boxes is typed out separately in many places: the settings form, the simulation form, the price CSV code, the personal watch-list form and the logon shell each hold their own copy under different names, and some pass it as a bare literal. The scale-mode input prompt on the settings form also shows a different title from every other dialog. I want all these dialogs to take their title from one shared product title, so it stays consistent and a rename happens in one place.

Right now every place that raises a dialog through app_.prompter or a platform::Prompter decides its own title. The settings form has a file-local kProductTitle. The simulation form and the logon shell each have a kTitle. The price CSV code has kPriceCsvTitle. The personal form passes the literal "ポルカナ" at three call sites. All of these hold the same text, yet nothing ties them together, and the copies already go by three different names. In the settings form, maxminid_DblClick is the odd one out: its prompter.input call uses settings::kPickerTitle rather than the product title, so that prompt is titled differently from every other dialog the form raises.

The underlying problem is that no single owner exists for the title, so each new dialog copies the string again. The natural home is beside the Prompter interface in platform/prompter.h. Every caller already depends on that interface to call message or input, so an inline constexpr std::string_view kProductTitle declared there adds no new dependency direction. The store-level CSV code and the shell logon code can reach it without pulling in anything from the Qt forms or from settings.

I considered other options. I could give Prompter a default title so callers stop passing one, but that changes the interface for every implementation and fake, and it hides a value that ought to stay visible at each call site. I could also put the constant in the settings header next to kPickerTitle, but then the shell and the store code would need to depend on settings just to get a string. The header beside Prompter is the smallest shared dependency.

For the edits themselves: the settings form, the simulation form, the personal form and the price CSV code each need to include platform/prompter.h, and each drops its local constant or literal in favour of platform::kProductTitle. That covers every copy in those files, including tellcsv, exportpricecsv, reservegesture, the refusal message, the ramdisk gesture, checkinisetting and the realtime-file failure in closing. The shell logon code already uses platform::Prompter, so there I only replace kTitle. In maxminid_DblClick I switch the input prompt to the product title as well. After that I need to check whether settings::kPickerTitle is still used anywhere else, and whether other files still hold their own copy of "ポルカナ" that I have not yet dealt with. Some longer calls reflow onto new lines, but their arguments keep the same buttons, icons and default-button values.

There are two edge cases. First, the personal form used to pass a string literal where it will now pass a string_view constant. As long as message takes a std::string_view title, behaviour is the same, but I should confirm the parameter type. Second, the constant must be inline or constexpr at namespace scope so that including the header in several translation units does not cause duplicate-definition problems.

For tests, a fake Prompter that records the title of each call can pin down the behaviour. A refused setting in ini_Form, a failed simulation result, tellcsv, and a wrong logon should all produce platform::kProductTitle. The scale-mode input prompt should now record the product title rather than the picker title. Checking against the constant, rather than a copied literal, stops tests from becoming one more copy of the string.